Several test classes for the option pages (imaging, adjustment dialogs, the generic tab, publishing, and the imaging coupling test) each carry their own copy of the same settings-file writer. They also repeat the same hand-written sequence for swapping and tearing down the global option store. The copies can drift, and a missed step can leave `currentOptionStore` pointing at a deleted store. The wanted outcome is one shared way to write settings and to own the current store. Every test should then behave exactly as it does today.

Today this test class keeps a raw `OptionStore *m_store` and handles it by hand. `useStore` clears `currentOptionStore`, deletes the old store, loads the fixture, and then points `currentOptionStore` at the new store. Cleanup does the same clear-delete-null dance. A private `writeSettings` truncates `activeSettingsPath` and writes the lines joined with newlines, failing through QVERIFY if the file won't open. The same code is duplicated across at least four other test classes. The ordering matters: the global has to be nulled before the delete, or it briefly dangles.

I'll put a small shared helper alongside the fixtures. It gives one free `writeSettings` and a `CurrentStore` owner whose `reset` installs a new store into `currentOptionStore`, or clears it when called with no argument, and frees the old one. Each test then holds the owner and adds a using-declaration for `writeSettings`, so call sites don't change. I'm choosing a dedicated owner rather than a plain unique_ptr because the store must stay tied to the global.

One publishing test nulls the global itself and later restores it, so it will need `m_store.get()`. Neither the free `writeSettings` nor the member QVERIFY it replaces can return from the caller on failure. So nothing changes there, and a test failure is still recorded. The existing tests are the check: they should pass unchanged.